The node base class that every parsed element of the debug log derives from is still called QLFolder. This payload factory, its header, the transform-match reader, the message classes and the test helpers all spell out that old name. The name no longer describes what the class is. The base class should go by LogNode everywhere the payload chain deals with nodes, so the code reads consistently and newcomers are not misled. Behaviour must stay exactly the same.

In this file, the Make and MakeWithCreated templates, the lambda for kSaBlock, CreatePayload and ReadTransformMatchRun all traffic in std::unique_ptr<QLFolder> or QLFolder*. The PayloadConstructor alias in the header fixes the function-pointer type that every entry of kConstructors must match. PayloadContext::parent is also a QLFolder*. None of this logic depends on the name. CreatePayload still looks up the constructor by code and returns null when there is none. The SA lambda still forwards created, attributeSpace and parent.

The base class is to live in model/LogNode.h, so this is a straight rename. I have to change every signature together, because the table only compiles if each maker's return type equals the alias's. I could keep QLFolder as a type alias to shrink the change, but that leaves two names for one class, which is what this work is meant to end. So I rename every use outright.

The change ripples beyond this file. The header's include and comment, PayloadContext::parent and the PayloadConstructor alias all change. ReadTransMatchRun and its forward declaration change, and its dynamic_cast to SAPayload* is unaffected. Message, ConfigMess and PhaTwo12Mess change in their constructors, AddPayload, SetAttributePayload and SetIdPayload. The test helpers ReadBlock, Written, ExpectSameTree, ReadBeforeNonce and ReadAndReadBack default to or take the base type. Other users of the old name probably exist elsewhere and still need a search.

There is nothing new to test. The existing round-trip tests, which use ReadAndReadBack and ExpectSameTree, should pass unchanged. So should the check that a null constructor yields a null node. Passing them confirms the rename kept behaviour identical.